The Traffic window opens wherever the window system happens to put it. On a small screen it can hang partly off the screen, hiding its own buttons, or sit on top of the main window's page tabs so the user cannot switch pages without moving it. It should open whole on the main window's screen: beside the main window when there is room, and otherwise placed so the main window's page tabs stay visible.

Right now `showTraffic` creates the TrafficWindow on first use and simply shows, raises and activates it, so its place is up to the window system. This file already has `fitWindow`, which clamps a size to the available area less the frame and moves a saved rectangle inside. I also have `centreOnScreen`. Neither knows about another window: centring would drop the Traffic window over the main window's content and tabs. So I'll write a pure geometry function that takes the available area, the frame margins, the preferred size, the anchor's frame and a `keepClearTop` y. It puts the window right of the anchor if the outer width fits between `anchor.right()` and `available.right()`, otherwise left of it. Failing both, it goes against the right edge of the area with its top just below `keepClearTop`, but only if at least a third of the area's height remains there. Otherwise it starts at the top of the area. The result then goes through `fitWindow`, so the whole frame always lies inside the area, and the size is bounded to the area and kept at least 1x1.

A thin wrapper picks the anchor's screen, falling back to the primary screen. It uses the window's present size, grown to its minimum size hint, so the buttons are never cut off. In `FrmMain`, `keepClearTop` is the global y of the tab bar's last row. Before the first show the frame is only a guess, so I place the window, show it, and place it again on a zero-length timer once the real frame is known. Tests should pin the pure function with a fixed frame across four cases: room on the right, room on the left, no room below the tabs, and no room with low tabs. They should also show the real window on both test screens and check that its frame lies within the available geometry and that it is no smaller than its minimum size hint.